Building the triangle hierarchy for a large object runs on one thread, so scene setup is slow on machines with many cores while the rest of the run already uses them. The build of big objects should use the run's threads. It must produce exactly the same hierarchy, and so the same answers, whatever the thread count.

Today BuildAcceleration takes the triangles and box triangles and builds the hierarchy serially with binned surface-area splits. BuildRayQuery calls it for each object with no thread count at all. I want a thread count to pass through BuildRayQuery into BuildAcceleration. Both get a default of one, so existing callers keep the single-threaded path. The header comment has to promise that the result does not depend on the number of threads. A split whose outcome depended on scheduling would make hierarchies, and possibly hit answers, vary from run to run. That is unacceptable. Small objects shouldn't spawn threads at all. I'll set a threshold of triangles per thread, and the thread count actually used should probably follow the size of the work.

The binning code probably moves into a shared place so the parallel builder can use it. The run's thread helper should be renamed so it reads as serving more than the sensor stages, and the ray-query build should be passed the same count. Thread creation can throw std::system_error, so the builder should fall back to fewer threads and not fail. A test should build a large soup and a small one with 1, 2 and 5 threads. It should then compare nodes, wide nodes and slot planes byte for byte, plus unbounded_planes size and max_abs.